Components call each other's services by string: a caller names a service such as "Project" or "Parser" plus a method name, and spells out the function signature it expects. Each component also registers under a hand-typed name and lists its dispatch entries by repeating every method name as a literal. Nothing ties a caller's expected signature to the provider's real one. A renamed method or changed parameter list compiles cleanly and only fails at runtime. Cross-component calls should be checked at build time against a single shared declaration, and registration and dispatch tables should stop repeating names by hand.

Right now XLangMan registers itself with IXO::Register(L"LangMan", ...). Its ClassDispatch builds a DispatchMap on top of IXO's, with one orvo::Method entry per member, each carrying a wide-string name. In LoadCurrentLanguage it reaches other components through orvo::ServiceCall objects keyed by service and method strings. The template signature for Project's GetINIStrEx is six parameters long and written out in full at the call site. If XProject's real GetINIStrEx ever differs, nothing catches it until the lookup or the call misbehaves at runtime. XProject's UserName has the same weakness: it calls FindInstance(L"systemdb") and then GetSetFunction with a typed signature.

I want each cross-component entry point declared once in core/contracts.h, as a contract type that carries the name and the signature. Providers bind a member to a contract with ORVO_PROVIDE, and callers use orvo::ContractCall<Contract>, so both sides check against the same declaration. Members that nobody calls across components, such as InitializeIXO and GetTextID here, stay plain ORVO_METHOD entries. Registration becomes orvo::RegisterInstance, which should take the service name from the class, not from a literal. I still need to confirm those derived names match the old strings ("LangMan", "Project", "ScrMan", "CommMan"). Any script or host code that looks services up by name would break otherwise. Wrapping ServiceCall with static_asserts would be lighter, but it still leaves the name strings and signatures copied at every caller.

The same conversion has to reach XProject, XScrMan (including its NotAvailable stubs and the MaxFrameCount property), and XCommMan, whose contracts live in data/contracts.h. Tests should pin down that lookup by the old string names still resolves, that calling the contracts through ContractCall reaches the same members as before, and that a missing provider still gives a null callable. UserName should still fall back to "Guest".